The COM port fields in the communication settings dialog list bare device paths such as /dev/ttyUSB0. The list is gathered once, when the dialog is built. A USB adapter plugged in or pulled out while the dialog is open never shows up or goes away. Users also cannot tell which entry is their FTDI or Prolific cable. I want each field to list the ports by a readable name (product, maker, device) and to keep that list current while the dialog is open. Typing any device path by hand must still work, and the settings must still store the device path, not the name.

Today the constructor asks QSerialPortInfo::availablePorts() for the system locations once, sorts them, and fills two editable combo boxes. After that only the line edits matter. SetOptions writes the stored paths into path1_ and path2_. options() and ChosenDevice() read back the trimmed text. Nothing refreshes the list, so what the user sees is whatever existed when the dialog was built. The only label an entry has is its device path.

The cause is plain: the port list is a constructor-time snapshot and the text doubles as the value. To show names, text and value have to split. I will add each port as an item whose text is PortLabel(p) and whose item data is p.device. A helper, DeviceOf, turns a field back into a device. If the current text matches an item's text, it returns that item's data. Otherwise it returns the typed text. options() and ChosenDevice() then go through DeviceOf, so the stored settings stay device paths. I also set the insert policy to NoInsert. Otherwise pressing Enter would add the typed text as an item with no data, and DeviceOf would then return an empty string for it.

For listing I will not call QSerialPortInfo directly any more. The dialog gets a PortLister pointer that defaults to a SystemPortLister member, and SetPortLister lets tests and the surrounding dialogs swap in another one. RefreshPorts takes the current list and rebuilds both combos. It keeps what each field stands for by resolving the device first, then reselecting by findData. If that device is still listed, it shows under its current label. If not, the raw path goes back into the edit text, so a field never shows a name for a port that is gone. Signals are blocked during the rebuild, and the current index is cleared before the edit text is set.

For live updates, a one-second QTimer runs only while the dialog is visible: showEvent refreshes and starts it, and a new hideEvent stops it. The timer does not rebuild on every tick. It compares lister_->Ports() with listed_, the list from the last refresh, and rebuilds only when they differ. That way an open drop-down or a half-typed path is not wiped each second. This depends on PortInfo vectors comparing with !=, which I still need to confirm in port_list.h. SetOptions also refreshes before showing the stored paths, so a stored device shows under its name when it is listed.

Elsewhere, the header needs the box pointers, the timer, listed_, DeviceOf, the lister members, and a DeviceList accessor for tests. The path struct in the options is probably growing extra fields, so existing test initialisers need updating. The transfer view's own port combo is getting the same treatment, and the dialogs wrapper should forward its lister to this dialog.

A test should use a fake lister with a plain serial port and named USB adapters. It should check the labels PortLabel gives, and that SetOptions shows a stored device under its name. It should check that options() returns the device path, not the label, and that typed paths pass through. Finally, it should check that when the fake list changes and the dialog refreshes, a field follows its device to the new label, or falls back to the raw path when the port is gone.